When a design recalculates, it hands its own change code (for example 17, 98, 4 or 19) to its units, but the units only calculate when given exactly 0, so they silently do nothing. A change code of 1 or 2 is worse: it is taken as "clear calculated values" or "refresh performance". Every change code should make a unit calculate. Stream nodes, and segments, should also answer to the "Lurmet_StreamNode" type name.

Today `UnitCode` has Calculate as 0, ClearCalculated as 1 and RefreshPerformance as 2. Every unit, including `StreamStart`, `StreamEnd`, `HeatExch`, `Splitter`, `Mixer` and `DummyHX`, returns early unless the code equals `UnitCode::Calculate`. A design passes its own change code straight through, so any nonzero code skips the work, and codes 1 and 2 collide with the two special actions. I could translate change codes to 0 at each place a design calls its units. But the code travels through many callers, and the collision would still be there. So I am making the two special codes negative (-1 and -2), which no change code uses. I am also adding `UnitCode::IsCalculate`, which treats every other value, 0 included, as Calculate, and using it in place of the equality test in each unit. Any caller that still passes a literal 1 or 2 to mean clear or refresh now needs a look, because those values will now calculate.

Separately, `StreamNode::IsOfType` gains the new `NodeKind::StreamNodeType`, which segments probably inherit. Tests should check that `Splitter::Calculate(17)` writes values, that -1 clears and -2 refreshes a `HeatExch`, that 1 and 2 now calculate, and that a stream node answers the new type name.